The KV cache currently lives inside the graph, and callers size it by setting `cacheCapacity` on the graph. That ties one cache to one graph, so a graph cannot serve several sessions or prompts, each with its own cache. The cache should belong to the caller and be passed to each run. The graph-timing harness needs to follow that.

Today `graph_ms` sets `g.cacheCapacity = prompt + steps + 1` before the prefill, then calls `g.run(feed)` once for the prefill and `g.run(next)` for each decode step. The graph keeps the rows in place between those calls. Once `run` takes the cache from its caller and `cacheCapacity` is gone, this function no longer compiles and has no cache to run against.

I create a local `KvCache kv` and size it with `kv.reserve(prompt + steps + 1)`. The extra row stays so that decode steps still append in place and do not reallocate, which would skew the decode timing. The same `&kv` goes to the prefill and to every decode run. Reserving one cache for each step would lose the prefix. Captures stay empty (`{}`). The handling of `out.cache` and the recycling do not change. The other benchmarks and `generate` need the same edit. A test should check that decode logits match the earlier behaviour and that the reserved rows are enough for every step.